The host now provides its own texture maps (constant, checker, image, noise, environment gradient). The material base class has no way to refresh a map's cached values before a render, and no way to report which map channels a material tree reads. Renderers and plugins need both, and they need them to work across nested sub-maps.

Today MtlBase exposes sub-map slots, SubTexmapOn and a name, but nothing for render preparation. The new maps registered in RegisterHostClasses will probably cache things that depend on time, such as sampled parameters, and a renderer must also know which UV channels to build before it shades. So I add a virtual Update(t, valid) that narrows valid. The base version does nothing, because the base has nothing to cache. I also add a virtual LocalMappingsRequired for the channels an object reads itself, using mapreq for the channels and bumpreq for the channels whose bump basis it needs.

I keep the walk of sub-maps out of the virtual method. MappingsRequired is non-virtual: it calls the local query and then recurses into every sub-map that SubTexmapOn reports as on. This way subclasses cannot forget to recurse. The walk must skip empty slots, because getters return null for them. It must also skip slots that hold a map but are switched off. Tests should pin both of these, plus that channels from nested sub-maps are collected. Adding the BitArray include is one way to declare the type; a forward declaration would do for reference parameters. The implementation file still needs the definitions.